The parallel-port programming is slower than it should be, especially on Linux, where each register access costs one ioctl. Every input read during a transfer, including the reads that only pace the delays, fetches both the data and the status registers, even though MISO is a single status bit. I want each of these reads to touch only the status register, with MISO still taken from status bit 6. The release port check must keep reading the real data register, so ports whose lines float or are held from outside are still detected correctly. An unusable port should still read as idle.

Today ReadPort, when direct port I/O or the DLPortIO driver is available, calls p.port.ReadWord(portBase) and stores the result in lastPortRead. The low byte is the data register and the high byte is the status register. The transfer code calls ReadPort for the MISO sample, and the timing loops call it for the delay units as well. On the Linux backend this word read is probably two ioctls, PPRDATA and PPRSTATUS. So every input read costs two accesses, and at speed High with a one-read delay unit that adds up quickly.

The data half of that read adds nothing. While the lines drive, the data register holds whatever was last written, and that is already in dataLatch. MISO comes only from status bit 6. I am therefore adding ReadStatus(base) to the PortAccess interface and having ReadPort build lastPortRead from the status byte shifted into the high byte, with dataLatch & 0xFF as the low byte. This keeps the layout of lastPortRead, so any code that looks at its high byte keeps working.

One alternative is to keep ReadWord and make it cheaper in each backend. But the word read means "both registers", and the simulator relies on that meaning. Another is to mask the status out of ReadData. That is simply wrong, because ReadData reads the data register, not the status register. A separate single-register read is the honest option. The one place where the real data register matters is the port check in ReleaseTarget. It must read what the lines actually show after they are switched to input, never the latch. It already reads through ReadData, and I want a test to hold it there.

When the port check has left the lines as inputs, the true data register reflects the outside lines and no longer the latch. The new low byte of lastPortRead will then differ from the hardware. That is acceptable, because nothing in the transfer takes MISO from the data byte. The unusable-port case must still return 0xFF for the status read, like the other reads, and must not reopen anything.

Every PortAccess implementation needs the new method. LinuxParallelPort does it as one PPRSTATUS ioctl. SystemPorts forwards it to the parallel backend. TimedPort wraps it in Timed. SimulatorSlot returns 0xFF without a port. RecordingPort logs it as "in" at base+1, taking the value from the high byte of its word. SimPort pulls the status computation out of ReadWord into a shared Status() helper, so the two reads always agree, and counts one port call per read. The header comment on ReadPort also needs rewording.

The tests should pin down several things. On Linux, ReadStatus is exactly one PPRSTATUS ioctl. An unusable parport reads 0xFF. One bit at speed 3 with delayLoops 1 is exactly PPWDATA, PPRSTATUS, PPWDATA, PPRSTATUS, PPRSTATUS, PPWDATA, PPRSTATUS, whether the lines drive or were left as inputs. rxShift follows status bit 6 alone: 0x40 gives 1 and 0xBF gives 0. lastPortRead is the status shifted up, or'd with the latch. For the port check, the PPRDATA values must show three behaviours. Floating-high lines read 0xFF once and stay undriven. Lines held at 0xC0 from outside read 0xC0 twice and stay undriven. An output-only port reads 0xC0 then 0x00 and goes back to driving, with the reset bit set. On the simulator, the status read alone must match the high byte of the word across the fault cases, each read costing one port call.